Loading the vocabulary does more work than it needs to on the main thread. The verb file is read on its own thread, but its check for repeated lines still runs only after that thread hands the file back. The letter buttons also go through both whole lists again to work out the letters beyond ASCII. Loading should do this work while the files are read, with the same results as before.

Today `VocabularyCheck` finds repeats in the private `markRepeats`, and `finish` calls it first thing. It sorts `m_keys` by hash and rewrites `m_marks` so that each repeating line holds the earlier line's position plus one. Because only `finish` reaches it, the sort for the verb file runs wherever `finish` runs, probably after the verb thread has returned its `FileRead`. That thread could have done the sort instead of sitting idle. I make this step public as `findRepeats`, so the thread can call it just before it returns. Calling `finish` on the thread instead would not fit, because `finish` hands lines to a sink with a limit for the report, which is built later from the moved check.

The step must not run twice. A second pass would sort `m_keys` again and read positions in `m_marks` as hash halves, which would corrupt the marks. So I keep an `m_repeatsFound` flag: `findRepeats` returns early once it has run, and `finish` calls it without condition. That way callers that never call it still get their findings. Only one thread touches a check at a time, since it moves through the future. I also fix the `m_marks` comment to name `findRepeats`.

Alongside this, when the lists start empty the load gathers letters per file as lines are kept, and it stores them for `letters()`. That is why the window stops calling `lettersToOffer` itself. A test should check that `letters()` equals `lettersToOffer` over the final lists for several word-kind switch settings, and again after a second load that appends to the lists. Ideally it also checks that `finish` gives the same findings whether or not `findRepeats` ran first.